Captures taken from interlaced video, such as camcorder footage or broadcast recordings, come out combed. Both fields are converted as they stand, so anything that moves shows the striped look of two half-pictures woven together. That spoils thumbnails and contact sheets from exactly the sources people often want to capture. Interlaced frames should instead become one clean picture made from their first field. This should be on by default, with a capture setting that turns it off for anyone who wants the raw fields. The setting should apply to each file when it is opened.

Today the FFmpeg pipeline hands out a FrameSample that converts lazily. The first time pixels are asked for, and only if the frame is not a preroll frame, it calls converter_.Convert(frame_) and caches the result. Nothing in the code looks at field order, so an interlaced frame goes straight through libswscale, both fields and all. That is where the combing comes from. The stream does report its field order in codecpar, and Connect already has the stream in hand when it calls converter_.SetShape.

I'll add a Deinterlacer owned by the pipeline, next to the BandConverter. The pipeline tells it the stream's field_order and codec_id in Connect. FrameSample gets a flag, and when the flag is on it converts deinterlacer_.Apply(frame_) instead of the raw frame. Keeping the step inside the lazy Convert path means preroll frames, and frames nobody asks pixels for, never pay for deinterlacing. It also keeps BandConverter a plain libswscale room rather than folding field handling into its shape logic. Passing codec_id along with field_order presumably lets the deinterlacer deal with codecs whose field_order is unreliable, but I still need to check how it decides a frame is interlaced. Progressive frames must come back from Apply untouched.

The switch comes from three places. FfmpegPipelineOptions.deinterlace sets the initial value in the constructor. MediaPipeline gains a virtual SetDeinterlace whose default does nothing, so other pipelines and test fakes don't break. CaptureEngine::OpenLocked sets it from CaptureSettings.deinterlace before Open. The setting also needs a new AdvancedSetting field, and its load, save and UI code probably need updating; I still have to look at those. There is one ordering detail: sample_ is built from deinterlacer_, so deinterlacer_ must be declared before sample_, and it is, after converter_. Changing the flag mid-stream only affects conversions from then on, because a frame already converted keeps its cached pixels.

Tests should pin down several things. Reading an interlaced source with the option on should give pixels built from the first field, and with it off the pixels should match the old output exactly. A progressive stream should convert the same either way. Preroll frames should still return nullptr without being deinterlaced. SetDeinterlace called after open should affect the next conversion. The engine should pass the setting through to a fake pipeline before Open.